The benchmark log generator describes the log it should produce with a struct called `LogSpec`. That name is vague. It reads like a format specification rather than the set of inputs a generated log is built from: shape, contact count, seed and huge-line length. I'd like the struct and every place that uses it renamed so the name says what it holds, with no change to the generated output or to the command-line tool's options.

Today the generator's header declares `LogSpec`, which holds shape, contacts, seed and huge_line_bytes. `MakeLog`, the `Writer` and `ContactMaker` classes, and the `main` of the zelo-make-log tool all take or fill one. Each spot calls the variable or member `spec` or `spec_`. I'm renaming the type to `LogRecipe`, because it is the list of ingredients a log is cooked from. The parameter, the variable and `ContactMaker`'s stored reference get matching names: `recipe` and `recipe_`. I'm also updating the comment on `MakeLog` so it refers to `recipe.contacts`. I'm not adding a type alias for the old name. A leftover alias would keep the vague word alive, and a clean rename lets the compiler find every use.

The logic stays exactly as it is. In the tool that covers the `--contacts` negativity check, the `--shape`, `--seed` and `--line-bytes` parsing, and the rule that contacts, shape and out are all required. In the generator it covers the reserve size, the LF versus CRLF line ending, the distinct-shape branch, and the huge-line fill loop. So the same seed must still give byte-identical output. Other benchmark code or tests that name `LogSpec` probably exist and still need a look, and the build will flag any I miss. A test should fix a seed and shape and check that the generated text and `facts` are unchanged, which confirms this is a pure rename.